The display context can only open a visible window, windowed or fullscreen, and its frame clock follows the real timer. That rules out rendering frames offline, for instance to capture a sequence. We want a hidden-window mode where each frame advances time by a fixed step, like a perfectly paced run, so output is reproducible.

Today the single constructor calls glfwInit, sets the GL 3.3 core hints, creates the window on the primary monitor or windowed, and makes the context current. swap() calls glfwSwapBuffers and then derives deltaTime_ and time_ from glfwGetTime. So the clock always depends on how long frames really take, and there is no way to keep the window off screen. I'll move the hint-setting and window creation into a private open(monitor, visible), reading width_ and height_ from members. The existing constructor then calls it with the chosen monitor and visible set to true. A second constructor takes an Offline struct carrying frameStep, stores it in fixedStep_, adds the hidden-window hint, and resets time_ to 0.

In swap(), a positive fixedStep_ sets deltaTime_ to the step, adds it to time_, and returns without presenting, since a hidden window has nothing to show. Zero keeps the measured path. A zero or negative frameStep therefore silently falls back to timer pacing, which is probably worth checking or documenting. A separate constructor seems better than adding another bool to the first one, because the call site states the intent. A test should check that after N swaps time equals N times the step and deltaTime equals the step.